Several thread tests each build the same throwaway host frame by hand. Each one creates a CMainFrame for its bars and a CFrameWnd host, then docks one bar into it, gives it click and double-click helpers, and tears it all down in the same way. This file also patches a design by hand to make kp tunable, and another fixture already does that. The copies have started to drift, and every new bar test has to paste them again. The tests should share one way of hosting a docked bar and one way of building a tunable design, and keep the same behaviour.

Today SpotClickThreads::SetUp makes a std::unique_ptr<CMainFrame> so it can borrow m_wndLeftBar. It news a CFrameWnd host of 300 by 200, enables docking, creates the left bar with IDD_LEFTBAR and IDW_LEFTBAR, docks it on the left, recalculates the layout, and points m_pMainWnd at the host. TearDown destroys the host window if it still has one, which deletes the host, and then resets the frame. Click and DoubleClick post to the bar and pump events. Design() calls NewDesign, swaps child 1 of the K model for Variable("kp"), updates the used variables, sets kp to 0.5 and recalculates. The left-bar spot test and the signal-pane test repeat the same frame-and-dock sequence; only the bar, the alignment, the ids and the rect differ.

The cause is plain copying. I want one small helper under tests/support that owns the borrowed CMainFrame and the self-deleting host. It needs MakeBars, a Dock taking the bar, dialog id, alignment, window id and host rect, Host, Bars, Click, DoubleClick and Destroy. The fixtures keep their own Bar() accessors, which now reach through Bars(). I could have put this into a shared base fixture instead. But the signal-pane and left-bar spot fixtures derive straight from ::testing::Test, while this one derives from RealtimeBoardThreads. A member object fits all three without changing any class hierarchy. The kp setup already has a home in RealtimeThreads::TunableDesign, which takes an optional kp, so Design() just calls TunableDesign(ts, 30.0, 0.5).

Because Dock asserts inside a helper, its failures must stop SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp bails out the way the inline ASSERT_TRUEs did. Destroy has to keep the old guards. Only a host that still has an HWND gets DestroyWindow, and the host must not be deleted separately because it deletes itself. The bars go after that. Destroy also needs to be harmless when MakeBars or Dock never ran, since TearDown runs after a failed SetUp. It probably should be a no-op on a second call too. The order in TearDown stays as it was: the KFinder results are drained first, then Destroy, then the base TearDown. Bar() stays const, so Bars() has to be callable on a const helper.

The same pass touches the neighbours. The quit frame that OneBoxPerEndThreads built and tore down by hand moves into RealtimeThreads as MakeQuitFrame and DestroyQuitFrame, and the base TearDown calls DestroyQuitFrame. Its kQuitWhileTuning road then uses TunableDesign as well. The left-bar spot test drops TreeBuilders for TunableK. Its Window() reaches the host through Host() and still shows it with SW_SHOWNA before taking the window handle. I still need to check whether any remaining include of TreeBuilders or use of Variable in this file becomes dead.

No new test is needed. The existing fixtures are the check: spot clicks must still reach the run and tuner buttons through m_pMainWnd, the signal pane must still be docked at the bottom in a 700 by 300 host, and no fixture may leak or double-free the host or the bars when SetUp fails partway.